Several confirmation questions in the settings window are each assembled by hand: the warning before "Записать файл инициализации" when errors stand, and the questions asked on close about an unread or changed config file. Each repeats the same rules: a Cancel labelled "Отмена", Cancel as the default so Enter loses nothing, Escape cancelling, custom button labels and an object name. Keeping these copies in step is error-prone. All such questions should behave alike and be shown the same way as the window's other messages, with their wording unchanged.

Today `MayWriteIni` builds its own `QMessageBox`. It is a Warning named "WriteWithErrorsQuestion". The main text says there is one error or several (with the count from `stoppers.size()`) and lists them. The informative text asks whether to write `TSettings::IniFileName` anyway. Yes is relabelled "Записать", Cancel is relabelled "Отмена", and Cancel is both the default and the escape button. It runs `exec()` and compares the answer with Yes. The close-time questions, `AskUnreadOnClose` and `AskChangedOnDisk`, repeat that setup almost line for line with other buttons. The "Cancel is the default" rule lives in a comment and three copies of the same code.

I'll put one asking routine next to `ShowFileFailure` in the error-display unit. It takes the parent, icon, object name, main and informative texts, and a list of button-and-label pairs. It always adds Cancel, labels it "Отмена", makes it the default and the escape button, and returns the chosen standard button. It shows the box through the existing `ShowModal` rather than `exec()`, so questions are presented the same way as the failure messages. The answer is read from `box.result()`. I still need to confirm that `ShowModal` leaves the clicked standard button there, as `exec()` would. I keep the object name as a parameter because tests probably find these boxes by it. Labels come in as UTF-8 `const char*` to match how the callers write Russian text.

Here the helper call replaces the hand-built box, and the result is compared with Yes. The `QPushButton` include moves to the helper. I'll drop `QMessageBox` here too, but `QMessageBox::Warning` is still used, so I need to check that error_display.h brings it in. A test should find "WriteWithErrorsQuestion", press Enter and see nothing written, press Escape with the same result, and check that the button labelled "Записать" is present and leads to the write.